The measured-spectra panel code does not match the formatting used in the rest of the project. Several statements are wrapped as if for a narrower line limit: the canopy progress dialog construction, the leaf-fit status message, the leaf-fit result label, and the button creation in the constructor. In the canopy result label, the second string literal is indented far past the first. This makes formatter checks noisy and diffs harder to read. The panel should be reformatted to the project's standard layout, with no change to behaviour or to any user-visible or translatable text.

Right now `MeasuredPanel` builds its canopy `QProgressDialog` with the constructor call pushed onto continuation lines. The leaf-fit status message splits `tr(...)` from its `.arg(fitResult_->evaluations)`. The leaf result label starts its `tr(...)` on an extra line after `setText(`. All of this reads like an older, narrower column limit. The canopy label in `ShowFitResult` is also odd: its second literal, "Tabla (%7 mejores de %8): %9 · RMSE %10", sits deep to the right instead of lining up under the first literal inside `tr(`. The constructor has the same narrow wrapping around the `MakeButton` calls for `cmdAjustarHoja`, `cmdCancelarAjuste` and `cmdAjustarDosel`. Running the formatter over the file probably produces exactly these reflows, so the file is just out of step with the configured style.

I want to let the formatter decide the layout rather than hand-tune each statement. Keeping a narrower wrap by hand would only invite the next formatting pass to undo it. The buttons each fit on one line now. The progress dialog breaks after the assignment, with the arguments aligned under the opening parenthesis. The status message breaks inside `showMessage(`. The leaf label keeps its chained `.arg` calls aligned under `tr(`. For the canopy label, I only realign the continuation literal under the first one. I leave the chained `.arg` calls alone because they already conform.

The main thing to protect is the text itself. `tr()` keys must stay byte-for-byte the same, or existing translations stop matching. The two adjacent literals in the canopy label still concatenate at compile time into the same source string; only the whitespace between them changes. The order and grouping of the `.arg` calls must not move either. This matters most for the leaf label, where the multi-argument `.arg` fills %1 through %6 and a separate `.arg` fills %7. Merging or splitting those calls would change which placeholder gets which value. Object names like `dlgProgresoDosel`, the window title, the modality and the `kCanopyFitRows` range all stay as they are.

There is no new behaviour to test. What should hold is that the formatter reports the file as clean. Any existing UI tests that look up widgets by object name, such as the fit buttons or the progress dialog, should pass unchanged. Comparing the extracted translatable strings before and after, they should come out identical, which confirms that no user-facing message changed.